Loading large Intel HEX and S-record files is slow and takes far more memory than the image itself. The byte map keeps a flag for every byte beside its value, and turning the map into blocks copies everything once more. A file that fits in memory can fail for that reason alone. Loading should cost about one copy of the data and run quickly for the usual file, whose records come in ascending order. A reader should also be able to refuse addresses past a set limit, and report that as its own result, not as "too large".

Today CHexByteMap keeps a map from page base to a heap-allocated Page. Each page holds a values array and a valid array of PageSize entries. SetByte goes through SelectPage. Once m_uPageBudget pages exist, SelectPage sets m_bOverBudget and sends further bytes into a discard page. ToBlocks is const. It scans every page's valid array with memchr to find runs, joins runs that touch up to MaxRun, then allocates each block and copies the values in page by page.

That design pays for every byte several times. There is a valid flag beside each value, and there is a byte-at-a-time call for every record byte. A partly used page still costs the whole page. ToBlocks then allocates the full image again while the pages are still alive. The readers already parse a whole record at once, so the map should take a record at once too.

I will store data as runs: a map from start address to a vector of bytes. A run's extent replaces the valid array, and ToBlocks can move each vector into a CHexBlock instead of copying it. I could keep the pages and swap the valid array for a bitset, but that still leaves the copy in ToBlocks and the per-page lookups.

The common case needs a fast path. I remember the last run written (m_oLast) and the start of the run after it (m_uLastNext). A record that begins exactly at the last run's end, and does not reach the next run, is appended. A record that falls wholly inside the last run is overwritten in place. Everything else goes through StoreAnywhere. That function walks the runs around the address. It overwrites bytes that are already present, so a later store wins. It fills gaps by extending the previous run or by inserting a new one.

The budget keeps its meaning in pages. NewPages counts the pages a store would touch that no run reaches into yet, and Admit refuses the store if the count would pass the budget. The budget is clamped to MaxRun / PageSize so that no run can outgrow a block's 32-bit length. For the first run, a size hint from the reader lets me reserve room up front, so the vector is not reallocated as it grows. The reservation is capped by the hint, the limit and the budget, and a bad_alloc from it is ignored.

Several edge cases need care. A count of zero does nothing. The limit check uses address + count > m_uLimit in 64 bits, so a record that would wrap at 4 GiB past the limit is refused and m_bBeyondLimit is set. Without a limit, a wrapping record is split: one part up to the top of the address space, the rest at 0. NoLimit is probably 2^32, since both the split and the page end in NewPages compare against it. Runs that touch but were inserted separately are joined only in ToBlocks, which swaps the emptied vectors and then calls Clear. ToBlocks consumes the map, so it can no longer be const.

Other code has to follow. The header needs the new members, SetBytes, SetSizeHint, IsBeyondLimit and the two-argument constructor. The S-record and Intel readers decode into a buffer and call SetBytes. The text reader has to check IsBeyondLimit before IsOverBudget and return resultBeyondLimit.

Tests should pin down these behaviours:
- ascending, overlapping and out-of-order records give the same blocks as before;
- a later write to the same address wins;
- a record wraps at 4 GiB;
- a record that ends exactly at the limit is accepted, and one byte more is refused;
- the budget is refused at exactly one page over;
- touching runs become one block, and runs are still cut at MaxRun.